The platform code has no way to check whether a byte string is well-formed UTF-8. The installer carries folder paths as UTF-16 text, so a folder spelled in Latin-1 or holding stray bytes would be converted wrongly. It should be detected and named before that happens.

The installer turns home, data, config and temp folders into UTF-16. A name like "Zoë" written in Latin-1 ends in the single byte 0xEB, which is not valid UTF-8, and today nothing rejects it. I want a predicate, IsWellFormedUtf8, built on the same DecodeAt loop that Utf16Length uses. It returns false as soon as a step yields kNoCodePoint. Reusing that decoder means the new check agrees exactly with what the length and prefix code treat as broken input. A separate validator might drift from it. I still need to confirm that DecodeAt rejects overlong forms, surrogates and values above U+10FFFF, and that it always advances at least one byte.

The tests should accept the empty string, a two-byte ë and a four-byte code point above U+FFFF. They should reject the Latin-1 spelling, a lone lead byte 0xC3, the overlong C0 AF for '/', the encoded surrogate ED B3 AB, and F4 90 80 80, which is just past U+10FFFF. The known-folders code then uses this check to name any offending folder.